In the clocked explainer scenes, the student can step the machine forward but has no way to get back to where the scene began, short of leaving and reopening it. Each such scene should offer a "od začátku" button that returns the machine to its starting state and updates the scene to match. The strobe lamp's name should also be the same in every explainer.

ClockedScene today wires only steps.pulse and steps.microstep to onPulse and onMicrostep. It keeps the machine in m_, and nothing remembers what m_ was when the scene began. StepButtons now gets a restart button, so the base class should own the reset: keep a start_ copy of ProcessorModel, let scenes take the snapshot with markStart() once their setup is done, and have onRestart() copy start_ back into m_. Then it calls a pure virtual restarted(), so each scene can bring its own toggles and texts in line. I prefer this to giving every scene its own reset code, because copying the model is the same everywhere and only the control update differs.

The risk is a scene that never calls markStart(). Restart would then hand back a default-constructed ProcessorModel, so every subclass needs checking for this. Each one also has to implement restarted(), or it will not compile. I am also replacing the "impulz" literal with kStrobeLampName. A test should step a scene forward, press restart, and check that machine() equals the starting state and that restarted() ran.